The window tests, and the other UI tests that drive the app against the sample service, each pick their own wait limit. Most use 10 seconds, one uses 15, and some waits, such as window exposure, activation and a plain QTRY_COMPARE, fall back to Qt's defaults. On a slow or loaded machine those shorter, scattered limits make the tests fail at random. Every wait for an event or a network round trip should use one project-wide limit. That way a single place sets how patient the tests are, and the same slowness does not pass in one test and fail in another.

Today this test class declares a private `static constexpr int kTimeout = 10000` and passes it to every QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT. The waits it covers include the map view appearing, the window moving to the "small" test screen, the sheet becoming visible and fitting, and loading finishing. The calls to QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive take no timeout at all, so they run on Qt's built-in default. That default is probably much shorter than the 10 seconds used a line later. The result is a test that waits generously for the map but can give up early on the window simply appearing.

The problem is not this file alone. The map-card test uses a file-level `kTimeout = 15000`, the application test and the sidebar test each have their own 10000, and the sidebar test also has a bare QTRY_COMPARE that uses Qt's default. Every one of these waits is the same kind of thing: letting the event loop run until a queued signal, a layout pass or a sample-service reply lands. Spreading that one judgement across per-file constants means any tuning for slow hosts has to be found and repeated everywhere, and it drifts, as the 15000 shows.

I will put one constant, `testsupport::kEventNetMs`, in a shared `support/EventNet.h` header and include it in each of these tests. I could simply bump each local `kTimeout`, but that keeps the duplication that caused the drift. I could also wrap the QTRY macros in project macros, but that hides the familiar Qt forms and would touch more than a timeout. A named integer keeps every call site a plain Qt macro and makes the limit explicit. The name says "event net": it is a safety net for waiting on events, not a statement about how long anything should take.

At each call site I replace `kTimeout` with `testsupport::kEventNetMs` and delete the class-level constant. I also pass the same value explicitly to every qWaitForWindowExposed and qWaitForWindowActive, which is the part that actually changes behaviour here. A few lines grow past the column limit once the longer name is in, so those macro calls need rewrapping: the minimum-size comparison, the frame-geometry containment check, and the loading-plus-profiles check. The sheet-fitting loop has several branches, and every wait inside them needs the same treatment, including the edit-profile action becoming enabled and the region save dialog appearing.

Some things need care. The synchronous checks stay exactly as they are: QCOMPARE of the first-start size against 900 by 800, the stored geometry and sidebar width of 360, and the sheet's minimum width and height within the room. Only the waits change. QCoro::waitFor on the login has no timeout argument here, and it is left alone. The map-card fixture used 15 seconds, so the shared value should not be shorter than what the slowest of these files needed before. I still need to check what value the header ends up with against that. Any other test files with their own `kTimeout` should probably move in the same step, and I should look for bare QTRY_ macros that still use Qt's default.

No new test is needed, because this only changes how long the tests are willing to wait. What must hold is that each file still builds without its local constant, and that no wait in these tests still relies on a Qt default limit. Every assertion should keep the same condition. The suites should then pass as before on a normal machine and tolerate a slower one up to the shared limit.